Repairing a very large file after a small change in a new release is still costly. The updater rebuilds the file from its chunks and fetches the file's whole chunk index to do so, even when the previous release's copy is already on disk and known to be good. For huge files the index alone is a sizeable download. When the verification cache vouches for the local copy, the updater should patch that copy where it lies. It should download only the changed regions, and only the index records that cover them, never a whole index or the whole file.

The repair helper in this test fixture builds its own fresh `VerifyCache` and passes a default `pcupd::UpdateOptions` to `repairFiles`. No test can set a previous manifest or hand over a cache that already vouches for the file on disk. The existing chunk-repair tests cover only rebuilding from chunks, including the fallback where anything unexpected ends in one whole-file download. In that fallback the old copy is left intact and no `.part` is left behind. Going by the last assertion I plan, the usual path fetches the file's chunk index once, as a whole object.

The publisher now writes a groups object for each file at or above `kChunkGroupsThreshold`. It is named by `chunkGroupsSha256` and served at `chunkGroupsUrl`. Each group covers a run of chunks and carries a SHA-256 of exactly its records in the index. Two releases can therefore compare group digests without holding either index. Where a group's digest matches, the records match, and so do the bytes they describe. Only the differing groups need their records, which can come by byte range from each release's index. The file itself can then be patched in place from ranged reads of the new content.

Reading the local file is not a way to learn what it holds: for files this large, hashing them is the cost I want to avoid. So the in-place path must depend on the verification cache. If the cache has an entry matching the file's stamp and the release's hash, I treat the file as the previous release's copy. Otherwise I fall back to the usual rebuild from chunks. The in-place path is also why the repair code probably needs `options.previous` to find the same path in the previous manifest with its own groups URL and digest.

For the test, `repair()` takes options and a cache. The cache is passed by value so the test can move in a loaded one. I use small `GroupLimits{4, 16}` so an 8 MiB file yields more than four groups, and I compute groups with `groupChunks<pcupd::Sha256>`. That needs the chunk_groups and sha256 headers. The change sits at 5 MiB and spans 100000 bytes, and 10000 bytes are appended, so both an interior edit and growth at the end are covered. The cache has to trust the file. I set its last-write time to a FILETIME in 2015, record its stamp and hash, then save and reload the cache, so the entry predates the save.

The assertions pin the behaviour down. The result equals the new content. `bytesDone` stays within the changed and appended sizes plus four `kChunkMax`, allowing for chunks around the edits. Each index is requested at least once. Every request for `pack.chunks` or `pack.bin` carries a `Range: bytes=` header, which rules out whole-index and whole-file fetches.

The second half covers the edge where the cache does not vouch. I rewrite the file, which changes its stamp, and publish content with 1000 bytes prepended. Then I repair with the default cache and expect the result to match and the index to be requested exactly once. That keeps the ordinary path honest. The updater's chunk repair still needs the actual group comparison, with checks of the groups objects against their digests, and that work lives outside this test.